An OPDS feed in the catalogue browser does not page the way the other online lists do. A view scrolling to the last row never asks for the next page by itself, so the owner has to call loadMore. The feed model also binds to a process-wide shared catalogue list. It should instead find the list belonging to its QML engine, so tests and separate engines can each have their own.

Right now OpdsFeedModel sets m_list to OpdsCatalogues::instance() in its constructor. It also exposes loadMore() and hasMore(), but it never reports canFetchMore, so Qt views never trigger paging. The shared instance is going away. OpdsCatalogues loses instance() and setSharedSecretStore, and Router gets setCatalogues instead of a singleton. So the model needs another way to reach its list. I will stop defaulting m_list and add a private catalogueList() helper. It returns the explicitly set list if there is one, and otherwise looks up the list registered for qmlEngine(this), probably through EngineServices::find. catalogueName, credentials, rootUrl and the passwordsReady wait in fetch all have to go through this helper, and each must handle a null list.

For paging, I will override canFetchMore and fetchMore. canFetchMore is true only for the root parent, with entries already loaded, no load in progress and a non-empty next link. The first page stays with reload(). fetchMore then delegates to loadMore. A test should check that a feed without a next page refuses to fetch more. It should also check that a paged feed offers a fetch, refuses again while that request is in flight, and refuses once the last page is in.